There is no way today to start Ventrel straight into the list of all persons whose result files sit in the working directory. Users have to open the program and go through the file browser. A start option that shows that client list at once is wanted. It must be documented in the help text and must be refused when combined with other arguments.

The command-line header describes the invocations in its top comment, and the `Aufruf::Art` enum covers Normal, MitDatei, Pdf, Auskunft, Hilfe, Version and Fehler. None of them means "open the client list". The window start only passes an optional file path to `Main`. I add a `Klienten` value to the enum and document `ventrel --klienten` in the comment. The parser sets it when the option stands alone. If `--pdf`, `--auskunft`, `--alles` or a file name comes with it, the parser returns Fehler with "--klienten steht allein". A separate mode is clearer than overloading MitDatei with an empty path, because `main` can then treat it like Normal and hand `Main` one extra flag.

`main`'s switch needs the new case so nothing is left unhandled. `Main` and the flow interface need a way to show the persons of a directory, probably the same entry point that the browser's new "&Klienten" button uses. The parser tests should pin three things: `--klienten` alone yields Klienten, and combining it with a file or with `--pdf` yields the error. The help text must contain `--klienten`.